The admin `declare` command accepts any text for the catalogue's numeric and reference columns. A client, application, instance, instance property, backup set, subclient or content path can be stored with a type past 32 bits, a negative id, or a `client_id` that names no existing client. The bad row sits in the catalogue until something downstream trips over it. Declarations should be checked when they are made: ids must be valid, unsigned fields must be in range, flags must be real flags, and references must point at existing rows (zero meaning "none" where that is allowed). A refused declaration should store nothing.

Today each catalogue table registers as an `AdminTable` with just its kind, its SQL table, whether users may declare it, and its key columns. Nothing says what a column holds. The admin layer therefore has no basis for refusing `app_type=-1` or an application whose `client_id` is dangling, and it stores whatever text it is given. The fix is to give every declarable table a description of its typed columns so the shared admin code can validate a row before writing it.

The admin side now takes a list of `AdminColumn`s per table. Each column has a name and an `AdminValue` kind (`kId`, `kUnsigned`, `kFlag`, and others such as paths and lines that the other services use). A column can optionally name a referenced kind and key, say whether 0 means "none", and say whether a reference is required. Other services declare their tables the same way; the restore tasks, for example, reference their job through a shared `kTaskJob` column. Here I need only state the rules.

Reference columns appear many times, so I add a small local `Ref(name, kind, zeroIsNone)` helper rather than repeating the six-field initialiser. A reference that may be absent is typed `kUnsigned`, so 0 passes. A mandatory one is `kId`, which rejects 0. The two booleans are therefore simply `zeroIsNone` and its negation. With that rule, `client_id` is required for applications, instances and backup sets. An application's `instance_id`, `backupset_id` and `subclient_id` are optional, as is a backup set's `instance_id`. An instance property must belong to an instance. A content path's `owner_id` is only typed `kId`, not linked as a reference, because its `owner` column decides which table it points into and a single fixed kind cannot express that. Subclient flags become `kFlag`, counters and engines become `kUnsigned`, and text columns like `name` stay undeclared.

One consequence follows for callers. Anything that declares an application must first declare its client. The existing job tests that call `job new --app 5` or `--app 9` need the client and application declared first, and the values test fixture builds up a client, subclient, application and volume. The tests should confirm several things. An over-range value such as `app_type=4294967297` is refused with "out of range". A negative one is refused with "negative". Dangling references, zero in a required reference, and non-flag flags are also refused. After each refused command, listing every kind as JSON must be unchanged, which proves nothing was stored.